The sources directory is one flat heap: INI handling, plug-in launching, record formats, live inputs, the generator and search all sit side by side. That makes it hard to see what belongs together. Group them by area into subdirectories, with every includer, tests included, still building.

Right now every header under sources, apart from the dialogs in sources/ui, lives at the top level. IniFile.h, PluginLauncher.h, PluginStore.h and Postfix.h sit next to FileSource.h, NetSource.h and the rest. This test file covers plug-ins without a window, and it reaches all four of those through flat paths. I am sorting the files by concern. IniFile, AnalyserSettings and FilterSettings go to settings. PluginLauncher and PluginStore go to plugins. Postfix, FileSource and RecordWriter go to record. RecordServer, ShmProducer, FileMapSource and NetSource go to live. SignalSimulation and SimulationSettings go to generator. ChannelSearch goes to search. SampleCodes.h, SignalSource.h and BlockSnapshot.h probably stay at the top for now.

Since this is only a move, the work here is updating include paths; no behaviour changes. Every includer has to follow at once: app code, dialogs, panels, the shipped plug-in, the fuzzers, test kits such as ScratchIni.h and SourceTestKit.h, and the benchmarks. The build files' source lists probably need the new paths as well. That still needs a look. The existing tests, this one included, should compile and pass unchanged. That is the check.